When the chat connects as a client, the status bar first reads "Connected to: " and fills in the remote host name once the name lookup finishes. That lookup can finish late. If the user disconnects and connects again, possibly to another host, before the old lookup returns, the old host's name can still be written into the status bar. The user then sees the wrong peer. A late name should appear only if the connection it was looked up for is still the open one. While in this file, also wrap the short one-line handlers and the long call in the accept handler to match the project's formatting.

In ClientSocketConnect I send the join announcement, set the status to "Connected to: " and call Socket->LookupRemoteHost with a lambda that captures only this. When the name arrives, the lambda checks ClientSocket->Active() and, if that is true, writes the name into the status bar. Active() only tells me that some client socket is active now. It does not tell me that it is the connection the lookup started from. After a disconnect and a new connect, Active() is true again, so a stale name from the earlier lookup passes the check and overwrites the status for the new peer. It is probably also true while a new attempt is still starting, before it has connected.

I want each connection to carry its own identity. I'll add an unsigned counter member, FClientConnection, next to FClientOpen. I increment it on every client connect and capture the new value in the lambda. The callback then shows the name only when FClientOpen is set and the counter still equals the captured value. FClientOpen, going by its comment, means the client connection was established and has not closed since. That covers a lookup that arrives after a disconnect with no reconnect. The counter covers a lookup that arrives after a reconnect. Neither check is enough on its own. Wrap-around of an unsigned counter is not a realistic concern here. I still need to confirm where FClientOpen is set and cleared relative to this handler, so that it is true by the time any lookup can complete.

A test should connect, disconnect and reconnect, then deliver the first lookup's result after the second connect and check that the status is left alone. It should also deliver a lookup after a plain disconnect and check that nothing changes. The formatting changes, here and in the about form's Button1Click, do not change behaviour.